The exchange tests have grown overlapping and uneven. Resuming a paused poll is spread over two near-identical tests: one for a good reply versus no reply, and one for a stop pressed while the resume is pending. Several other tests pin fine-grained receive-buffer details rather than the behaviour we care about. I want a leaner suite: the pending-resume behaviour covered by a single table-driven test that lists every outcome side by side, and the narrower receive-buffer tests dropped, so that changing buffer handling does not mean rewriting many brittle assertions.

Today two tests cover the pending resume. pausedPollingResumesOnEitherOutcome starts acquisition, sets ResumePolling to 1, disables Timer2, sets SendHex to a write frame, optionally feeds back the matching echo, and runs Timer1_Timer. It then expects Timer2 to be re-enabled, ResumePolling to be 0, and the button to read kStop. stopCancelsAPendingResume builds the same paused state, clicks Command_OK3 before the check, and expects Timer2 to stay off with the button showing kAcquire. These differ in a single input, so they belong in one table.

I'll add a stoppedMeanwhile column beside goodReply and keep three rows: good reply, no reply, and stopped meanwhile (good reply with a stop). The expectations follow from that flag. Timer2 is enabled exactly when no stop happened, and the button reads kAcquire after a stop and kStop otherwise. ResumePolling must be 0 in every row. The old stop test never asserted ResumePolling, so the merged version pins one more fact for that case: a stop clears the pending resume rather than leaving it set. I'll build the echo frame once and use it both for SendHex and for the arriving reply, so the two cannot drift apart.

One difference needs care. The old stop test set RecordFlag to "0" before starting, and the merged test does not. Probably that flag only affects recording, not whether the resume is cancelled, but I still need to check Exchange's default and the stop path before I drop it. The stop row also now gets an echo that arrives before the stop click, where the old test had no reply. That seems a stricter case: a good echo must not win over a stop.

Next, replyInPiecesIsJoined. It feeds a read reply in three slices plus an empty event, then checks that ReceiveHex holds 123 characters and that the reply is decoded into AI_SHOW1 as 12.10V. lateBytesAreKeptButNeverJudged pins that bytes arriving after Timer1 has judged the poll are appended to ReceiveHex but never update the display, and that the next poll clears the text. Both tie the suite to how ReceiveHex accumulates. The fragmentation case is probably exercised end to end by the fuzz run that cuts a good reply at every point, but I'll confirm that before deleting it. The late-bytes test fixes an exact buffer string and a write count, which is the brittleness I want to remove.

In babblingLineDoesNotGrowWithoutEnd I'll keep the bound on ReceiveHex growth but drop the extra Timer1_Timer call and the kReplyBad message check. The test is about the buffer staying bounded, and whether the verdict on garbage is "bad" belongs with the tests that judge replies.

The same trimming applies in the companion suites: the check that every request on the wire was the fixed read poll, and the single-bit corruption sweep in the fixed-input fuzz test, whose header comment should then list only the cuts and seeded noise. After the edit, the remaining tests must still build and pass. The data-driven test must produce three distinct row names, and the startAndStop tests after it stay untouched.